When a copy or move job puts files into target folders, every folder step first tries to create the folder, even when it already exists, which is nearly always. That costs an extra call per folder per file. It may also fail a file whose folder exists but sits where new folders cannot be made. Existing folders should simply be entered.

Today Directory_Open_Child, when asked to create, calls mkdirat first and accepts EEXIST, then opens the child with O_DIRECTORY | O_NOFOLLOW. For a job copying many files into the same tree, that mkdirat is wasted work on every folder of every file. Some file systems, or a parent without write permission, may probably report an error other than EEXIST for an existing folder, and then the code gives up before it tries to open. I am making the job keep its target folders open between files, so it is worth making this per-folder step cheap too. The fix is to open first and only on ENOENT with create set call mkdirat, accept EEXIST, and open again.

A link in place of the folder still reaches the existing error path with ELOOP, because the first open fails and ENOENT does not apply. If another process makes the folder between my open and mkdirat, EEXIST covers it. If it vanishes before the second open, errno flows into the same error handling. A test should pin down four cases: an existing folder opens without being created, a missing one is created, a link is refused, and with create false a missing folder fails with ENOENT.